When one browser session saves settings, other open GUI pages are not reliably told about it, so they keep showing stale values until reloaded. Every other session with an open WebSocket page should receive the written list as event 11, carrying the writer's peer id, the tab and the written data. This keeps several administrators or tabs consistent.

Right now NotifySettingsPeers only fills in "event" and "peer" on the message. Its header comment says the events part delivers it, but that hand-off is probably where the notification gets lost for WebSocket pages. The simplest fix I see is for NotifySettingsPeers to push the message itself to every session's WebSocket page except the writer's (sessionId). I'll update the header comment to say so, rather than route it through a separate delivery path. "peer" must stay the writer's peer id, so a receiving page can tell whose write it was.

The test needs a second session to listen. It connects a peer for the admin, upgrades with UpgradeFor(fixture.Admin), and checks for a 101 answer. The web session opens the form, reads its own account peer from gwy.json, and posts a Service-tab write of System-KeepBackupDays. The admin page should then get event 11, that peer, tab "Service" and the value 30. Reading a frame needs a small ReadFrame helper in the shared test helpers. It handles unmasked server text frames with the 7-bit length and the 126 extended length, and returns an empty string if the connection closes first, so a missing message fails the JSON parse and doesn't hang.